The GIF and JPEG decoder tests each carry their own copy of two helpers: one that reads a fixture file into bytes, and one that compares a decoded raster pixel by pixel against a reference image produced by an external tool (giflib or djpeg). The copies differ only in the tool named in the failure message. I want a single shared implementation used by both test files, so that a fix or improvement lands once and the two suites cannot drift apart.

Right now each test file defines ReadFixture by opening an ifstream in binary mode, adding a non-fatal EXPECT_TRUE on in.good() with a "missing fixture" message, and draining the stream through istreambuf_iterators. ExpectEqualsReference loads the reference with QImage, asserts it is not null, asserts that width and height match, then walks every pixel and FAILs with the coordinates, our RGB and the tool's RGB. FAIL returns from the function, so only the first differing pixel is reported. The GIF and JPEG versions match apart from "giflib gives" versus "djpeg gives". Copying this into the next decoder's tests is exactly the drift I want to avoid.

I'll put both helpers into a shared test-support header, picture_test_support.h, under a test_support namespace: ReadBytes(path) and ExpectEqualsImage(raster, path, tool_name). The tool name is a parameter because it is the only part that varies. The local ReadFixture and ExpectEqualsReference wrappers stay, since they add each suite's kFixtures prefix and the "reference/" subdirectory, and every existing call site keeps working. The shared code has to keep the current behaviour: a missing fixture still gives a non-fatal failure, the QImage null check and size asserts come first, and the comparison still stops at the first mismatch. Its message should keep the same pixel and tool wording. The test build probably needs this header on its include path. The existing reference tests act as the regression check, and I'll confirm a deliberate mismatch still names the tool.